Several things go wrong around connecting to the VMU. If a section is read or an Apply is made while the VMU is not connected (say, a window left open after the line dropped), the job fails on the closed port and the box does not say why. A VMU left OFF LINE, for example by a batch save that was cut short, is not pointed out when the user connects again, so callers may go on without voice mail. A garbled system-information screen or a damaged data file can pass for an old firmware without any warning. A data file should also be checked against the firmware's parameter tree before it can set the firmware.

Today LoadSectionFromVMU and RunSaveSteps build their steps and run them without checking the line. With the port closed, or Connected false, the job fails, and TellJobFailure shows a generic failure box with no hint that the user never connected. I will add one private check, RefusedWithoutConnection. It returns false when PortOpen() and Connected both hold. Otherwise it shows a box saying nothing was read or written, and how to connect: Connect in the Connect menu, plus the ConnectSet1 shortcut when it has one. Both entry points call it before they build anything. Putting the check at these two shared entry points covers every read and write, which is better than guarding each menu action.

For the OFF LINE problem, ConnectDevice gains a call to OfferOnLineIfOffLine, placed after SettleWaitingPutBacks. The order matters because put-backs must be settled before anything else reaches the device. It runs in either mode. When the system information shows OFF LINE, it tells the user so and offers to set the VMU ON LINE. To explain the cause, the form keeps FOffLineCause, the reason this program knows of, such as a batch save cut short. The cause is cleared once the VMU is set ON LINE again. SectionsLeftToSave composes the "written in part: ..." and "not written: ..." captions in tree order, and returns an empty string when there are none. The body lives in a separate source file, and the save path will probably need to fill FOffLineCause where a batch is cut short. I still need to look at where that happens.

The firmware is read from the document's "System Information" node. Today ReadSystemInformation seems to do this inline; I will look at it more closely while refactoring. DocumentFirmware reads Flash Version and ROM Version through VersionNumber. It refuses, with a box, when the node is missing or when Flash is not above zero, so that noise cannot pass for an old firmware. FirmwareTree prepares a firmware's tree on its own, with the older-tree patch applied only once. FOlderTreePatches (otNone, otFrom308, otBefore308) records which patch rows are already in the description in memory, so a later call does not patch it twice. This lets a data file be checked against the tree before it fixes the firmware. FirmwareTree returns null, with a box, when the program already runs another firmware or the tree is missing.

Tests should cover these cases. A load and an Apply with the port closed each show the connect box and send nothing. A flash version text that is empty or garbled gives the "no version number" box and false. Asking twice for the older tree patches it only once. A connection to an OFF LINE VMU offers ON LINE and gives the known cause.